Every parameterized test file defines its own identical PrintTo overload just to make GoogleTest print a case by its name. That boilerplate is easy to forget in new files. All case structs should be printed by name from one shared definition.

Today each test file declares a PrintTo for its own case struct (ReadingCase here, and AddressCase, EscapeCase, SendAnswer and others elsewhere) in its anonymous namespace, each writing c.name to the stream. GoogleTest finds these by argument-dependent lookup, because they sit in the same namespace as the struct. If I just delete them and rely on a shared printer in zav::testing, ADL will not look there: the struct's associated namespace is the unnamed one. So each file needs a using-declaration of testing::PrintTo inside its anonymous namespace. ADL honours using-declarations, where a using-directive would not help. This applies to files inside zav::testing too. I still need to check that the shared printer only applies to types with a name member, so that it does not take over printing of unrelated values.

Separately, I am setting the "underflow" case for 1e-400 to expect kInfinity. I should check this against what the reader actually returns, because an underflow would usually read as zero.